The browser gives users no way to clear cookies, site data, cache or visited links. Signing out of the auction site, or getting rid of stale pages, means deleting profile folders by hand. Tools should offer Clear Browsing Data, and the dialog should report what each part's clearing actually did.

DialogHost already opens the main window's dialogs, such as About, Set Homepage and Store Password. Each is kept in a QPointer, marked WA_DeleteOnClose, and raised again by bringToFront if it is already open. Clear Browsing Data should work the same way: one instance, brought forward on a second click. The catch is that only the engine's side can clear anything, because the BrowserProfile owns the BrowsingData. So rather than have DialogHost reach into the profile, I'm following the pattern of setEngineFacts. Program hands in a callback that wires each new dialog to BrowsingData, translating the Choice into Parts and feeding partCleared and finished back into the dialog.

There is an edge case: a MainWindow built without a Program, as in tests, has no callback. A dialog that silently does nothing would look as if it had cleared something. So the fallback answers clearRequested with an explicit "Nothing was cleared" outcome and then showFinished.

Beyond DialogHost, the Tools menu needs the new command, and MainWindow must connect it to showClearBrowsingData. The Commands side still needs a look to make sure it defines clearBrowsingData.

For tests, the end-to-end test should pin down that clearing signs the user out while the settings are kept. A unit test should cover the no-engine message and the single-instance behaviour.